A small, malformed PNG can make the decoder allocate huge amounts of memory. A header can claim enormous dimensions, or an ancillary chunk can claim a giant length. Such files should be rejected or skipped cheaply, and the decode should stay bounded by what a GL texture can actually hold.

Right now Decode sets up libpng with png_init_io and png_set_sig_bytes and then calls png_read_info without restricting anything. Width and height are accepted at whatever libpng's default limits allow. Any chunk libpng keeps gets a buffer sized from its declared length, and that buffer is allocated and cleared before the data is read. So a text, sPLT or calibration chunk in a file of a few dozen bytes could cost a gigabyte. png_set_chunk_malloc_max looks like the obvious fix, but exceeding it only produces a warning, so it doesn't bound anything. Instead I tell libpng never to keep the chunks it lets me drop, passing PNG_HANDLE_CHUNK_NEVER with a null list. The critical chunks and tRNS, the only ones that make texels, still get read. I also call png_set_user_limits with a 16384 side, the largest texture Mesa's software renderer and most drivers take. That way an oversized header fails right when png_read_info reads it, before the existing SizeCheck and deflate-ratio checks ever run.

Tests should cover three cases. A tiny file with a text chunk claiming a huge length must decode without a large allocation. A header one pixel over the side limit must be refused. An image with tRNS must still keep its transparency.